The main window ticker tests assume an English interface. They pick out system messages by checking whether the ticker text starts with "Message", and they expect "Message 1" and "Message 2" in turn. For an edition whose interface is Spanish, the ticker shows "Mensaje 1" and "Mensaje 2", so these tests count the shown text as a failure, or loop forever waiting for a message. The ticker tests should pass for every edition, and should check that the messages shown are the ones in that edition's interface language.

Today the ticker test sorts each text by prefix. Tips start with "Tip", messages start with "Message", and anything else is an ADD_FAILURE. It then checks messages[i] against "Message %1" with i % 2 + 1. Two other places spin on `while (!lblMsg()->text().startsWith("Message")) nextText();`: the link-click part and the subject-tree menu test. The fixture stores English "Message n" and Spanish "Mensaje n" in tblSystemMessages. A Spanish-interface build shows the Spanish column, so none of its texts match "Message". The sort then reports failures, and the waiting loops never end.

I don't want to hard-code a second prefix in the test. Instead I'll have ProgramFolderFixture supply the expected text. It already has a static caption(row), and it is being reworked to give the text in the edition's interface language, which it looks up through edition::findEdition(DVL_PROGRAM_CODE). A matching systemMessage(row) keeps the English and Spanish wording in one place beside the rows the fixture inserts. In the test, a small helper, showsAMessage(), compares lblMsg()->text() exactly against systemMessage(1) and systemMessage(2), so the three call sites share one check. Matching exactly is stricter than matching a prefix, and that is fine because the fixture holds only those two rows. Tips keep their "Tip" prefix check, since the tip text in the expectation is built the same way as before.

The click check still compares the opened URL's page number with the last character of the label text. That character is the digit in both "Message n" and "Mensaje n", so it holds in either language. The test should still pin down four things: that tips and messages each come in their order, that more than two of each appear, that clicking a message opens its page, and that hovering underlines the link. It should now do so in whichever language the edition builds with.